The model walker can use far more time and memory than its instruction budget suggests on malformed or very large files. Every new state it queues is kept in the visited set, yet only executed instructions count against the budget, so a loop that keeps producing distinct states can grow that set with no bound. Per-record texture and detail bookkeeping, and the vertex-range check on drawings, also redo linear scans on every visit. I want the budget to bound the visited states too, the bookkeeping to cost the same per visit however large it grows, and walk output otherwise unchanged.

Right now `Push` puts a state into `m_visited` and onto `m_work` whenever it is new, and nothing is charged for it. The budget check lives in `Run` and compares `m_steps` against the limit, but a code loop whose states never repeat, such as one that moves one detail level further on each pass, keeps adding entries. I will increment `m_steps` whenever `Push` accepts a new state. Because a new state then costs the same as an instruction, the existing check in `Run` also caps the size of the visited set and I do not need a second limit. This changes which step trips the budget, so the fault may now fire at a branch that queues states instead of at a plain instruction.

Texture recording scans `use.textures` and compares strings until it finds a match, and `Draw` calls `std::find` over `use.details` on every visit. Both are quadratic in the worst case. I will keep the vectors as they are, since they are the output and their order should still be first-seen order. Next to them I will add hash lookups keyed by `Key{record, name}` and `Key{record, detail}`. For textures the map stores the index into `use.textures`, so a repeat visit only lowers `.first` to the smaller offset, as the scan did before.

The vertex check is keyed in `m_checkedDraws` by the pair of drawing offset and vertex list, so the same drawing reached with many different lists rescans all its indices each time. The indices depend only on the drawing, so I will compute one value per drawing offset: `start` plus the largest index plus one, stored in `m_highestVertex`. Every visit then compares that value with `ListCount` of the current list. If there are no indices the value stays 0 and never fails, which matches the empty loop from before. The sums use `std::int64_t`, so adding `start` and an index cannot overflow. One visible difference is that the fault now reports the highest vertex rather than the first index past the end in list order. Any test that expects a particular vertex number needs a look. The `s.vertexList < 0` check still runs before any of this, and `m_countedDraws` stays as it is.

`m_checkedDraws` becomes unused and goes away. The new containers sit beside `m_countedDraws`, and their comments say what each key maps to.

For the test, the old self-loop case would probably now stop at a different point. I will replace it with a loop that advances one detail level on each pass and falls through to end the code. The test should pin down the whole fault text, including the limit `MinInstructionBudget + InstructionsPerCodeByte * codeBytes` and the offset of the branch instruction. Texture and detail lists should keep their order and minimum offsets.